The data table in the name-composer test has drifted from the project's formatting style. Some rows are broken across two lines even though they would fit on one, and the nested row lists inside the longer cases are indented far deeper than the formatter's layout for them. Running the formatter over the file therefore produces a noisy rewrite, which then turns up in unrelated work and hides real edits. The wanted outcome is that the file matches what the formatter produces, so that later changes to the test show only what actually changed. Every test case must stay exactly as it is.

The data function for the composer test builds a table of rows with QTest::newRow. Each row pairs a Rows list of (row number, text, colour label) entries with the expected composed name, such as "^1XYZ^7Name" for a red clan tag followed by a white name. The cases are fine. The layout is what is off. Several short cases, like "surrounding blanks kept", "double quote passes" and "non-Latin text passes", put the Rows value and the expected string on a continuation line even though the whole statement fits on one. The two long cases, "all ten rows" and "longest code part: ten codes, no text", indent their inner brace entries far past the opening of the Rows initializer.

I think this comes from hand-edited or earlier-formatted code that was never run back through the current formatter. The rule it seems to follow is to keep a statement on one line when it fits within the column limit, and otherwise to break it and align the continuation of a braced list just inside the opening brace. The extra-deep indentation of the inner entries doesn't match that rule. So the formatter keeps wanting to rewrite these spots, and anyone who formats the file on save ends up with whitespace churn mixed into their change.

The fix is to apply the formatter's own output rather than invent my own layout. The short cases join into single lines. In "all ten rows" the inner entries move left and line up under the first entry after Rows{, keeping their existing two-per-line pairing and the column padding between pairs. In the darkgray case I let the list flow three entries per line, which is what fits, and the tenth entry goes on its own line. I could instead silence the formatter around this table with off/on markers to keep the hand layout. But the hand layout has no real value here, and a fenced-off block would keep drifting. Being uniform with the rest of the file is the better choice.

The edge case that matters is the literals. "  ab " has leading and trailing blanks, "a\"b" has an escaped quote, "01 red " has a trailing blank that the near-miss case depends on, and "Zoë😀" has non-ASCII characters. All of them have to come through byte for byte. A reflow touches only the whitespace between tokens, but I will compare each case carefully, because a stray edit inside a string would silently change what the test checks. The non-Latin line sits near the width limit, and the formatter probably counts the emoji differently from a plain column count. Whatever it decides, I take its output as it is.

Nothing else in this file needs to change. The composes() test body and the Rows type are untouched. Other files are getting their own cleanups in the same pass, for example rowFont() now returning its QFont by value and the window background colour going through toQColor(White). Those are independent of this table and need no follow-up here.

For verification, the composer test should still run every case with the same names, inputs and expected strings. Since no case is added or removed, the data rows are the thing to compare. A formatter check over the file should report no further changes afterwards. That check is what guards against the drift coming back.